The program is never checked for memory errors or leaks. I want the test suite to run the real program under valgrind and fail if it reports any error or a definite leak. The background surface is also never freed at exit, and this check should catch that kind of mistake.

The tests start the program through start_program, which forks and execs LAAVA_BIN directly with execl. There is no way to put a wrapper such as valgrind in front of it. So start_program first needs an optional wrapper argument. It builds the argv from the wrapper words plus LAAVA_BIN and calls execvp, so that a plain command name like "valgrind" is found on PATH. An empty wrapper keeps existing callers working. Main also has to free the background surface before SDL_Quit, or valgrind will rightly report a definite leak.

The new test copies tausta.bmp into a fresh folder and runs with SDL_VIDEODRIVER=dummy. It passes --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=definite. It gives a long overall limit, since valgrind is slow. It requires a normal exit with status 0, "ERROR SUMMARY: 0 errors" in stderr, and no "definitely lost" in stderr. The test is skipped when LAAVA_SANITIZE is defined, because valgrind and sanitizer runtimes do not mix. Whether valgrind copes with the AVX-512 kernel in this code path still needs a look.